The preferences code still exposes a list of input panel keys (dds, gif, ico, raw, tiff) next to the output panel list. It should be dropped so the preference model only declares what it actually uses, and readers stop assuming input panels exist.

Right now the file defines kInputPanels with five format keys, dds, gif, ico, raw and tiff. InputPanelKeys() returns it as a span, just as OutputPanelKeys() returns kOutputPanels. The header declares InputPanelKeys() with no comment, while OutputPanelKeys() is documented as "the output panels in the order they are built". I need to confirm that nothing still calls InputPanelKeys(). If that holds, the table and its accessor are dead weight that suggests an input-panel feature the preferences don't provide. I could leave them for a possible future feature, but an unused public accessor invites misuse, so I'd rather remove the constant, the function and the header declaration together.

Nothing else in the file depends on kInputPanels. kOutputPanels, OutputPanelKeys(), PreferencePageKeys() and SplitChoices stay as they are. Any test or caller that references InputPanelKeys() would fail to build, so I need to search the project for it and probably update or remove such tests. A useful check afterwards is that OutputPanelKeys() still yields the same ordered list.